In the payroll detail entry, the 子育て支援金 (child support contribution) deduction cannot be treated like the other social insurance premiums. It should come from the employee's configured child support premium, be switchable to manual mode and typed by hand. A hand-entered amount should persist on the deduction and flow into the social insurance total, the same way health and employment insurance amounts do.

The other premiums, such as health insurance, already follow one pattern in the detail entry. They show an amount computed from the employee record, are read-only by default, and canToggleManual/toggleManual flip them into a manual row. On recalculate, the typed text is written back into the period's deduction with its manual flag set. 子育て支援金 probably does not take part in this yet. The row may be missing from the layout's Deduction group, or it may not be derived from Emp::Int::ChildSupportPremium, or it may not be allowed to toggle. I need to check how Deduction::ChildSupport is produced and whether SocialInsuranceTotal includes it. I would rather put it on the existing premium path than add a special case, so that manual handling, the recalculation order and totals stay consistent.

The test should pin down several things. The row exists in the Deduction group when health insurance is enrolled. It starts non-editable and shows formatAmount(10, 414) for a premium of 414. It can be toggled to manual. After "500" is typed and recalculated, the deduction reports ChildSupport as manual with value 500. SocialInsuranceTotal then equals HealthInsurance + 500 + EmploymentInsurance. The row pointer has to be looked up again after the toggle, because the rows are probably rebuilt.